Today `brellion-cli send` downloads a project to only one sign, over a single `--tcp` or `--serial` link. Operators with several signs have to run it once per sign, one after another. `send` should be able to reach many signs in one run, as clock, event, event-cancel and verify will. Each sign should get a one-line result. With a single sign, the progress bar and the message should stay as they are now.

RunSend currently reads the program with transfer::ReadProgram and works out the tier count as 2 when store.Height() is 2, else 1. It then calls transfer::Download over session.Link() with a ConsoleProgress's callbacks, maps the report through transfer::MessageFor, and hands it to session.Report. That path is tied to one link. The session now knows about target options (repeated link options, the sign book) and runs a job on every target through RunOnTargets. So I turn the download into a job, fleet::SendProgramJob, built from the program list and the rows. Keeping a separate per-sign loop in each command would only duplicate that machinery.

When ManyTargets() is true I call RunOnTargets without a console. The progress bar would make no sense with several signs writing at once, and the session prints one line per sign and fails if any sign fails. With one target I still make a ConsoleProgress and pass it, so the bar or per-item lines and the final Report behave as before. I need the job's mapping of the download outcome to success, text and caption to match what MessageFor gave. That means a kDone outcome should still exit 0. The subcommand table entry needs perTarget set, and the header comment needs updating. A test should pin down two things: with one link the exit status and message equal the old ones, and with two targets where one fails the run exits kExitFailed and prints a line for each.